When a durable file write renames the new file into place but the folder sync that follows fails, the error looks like any other failure. Callers cannot tell that the file already sits under its name, just unconfirmed by the disk. The publication export, for example, should then leave the publication unexported and warn the teacher to export again before taking the medium away.

Today FileError carries only a code and a message, and failed() means "the message is not empty." In replaceFile, a failed sync of the folder after a successful rename goes through fileError(FileAction::Write, target, code), just like a failed open or write, even though the new file is already in place. The AtomicFile commit path likely has the same gap. The export calls fallar on any error, so it cannot react properly to this case.

I'll add a flag, inPlace, to FileError so the struct itself says the file is there. I'll also add unconfirmedError(path, code) to build that error with a message explaining the disk has not confirmed it. Returning a distinct code or parsing the message would be fragile. Callers such as ExportarPublicacion then check copia.inPlace. Since copyFileDurably already fills a FileError, its signature stays. A test should inject a SyncFolder fault and check that inPlace is set, the code is kept, and the target holds the new content. It should also check that EINVAL and ENOTSUP still count as success.